The app test sources and controllers don't follow the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. The tests and sources should be reformatted to the common style so that later diffs stay clean and a formatter check passes. No behavior should change.

In the calibration controller test, the header under test is included first, and gtest comes after the Qt headers in its own block. The one-line PassValue override in RecordingDelegate also runs long. The sibling tests for the folder controller and the view controller have the same pattern, and the controller source has a long for-loop, a long connect call and a one-line function body. This looks like an include order and column limit that the code simply never matched. I'll apply one consistent style across all of these files, as a formatter like clang-format probably would, and not hand-tune each file.

In this file, gtest goes to the top, the Qt and standard headers sit in one block, and the project headers go at the bottom, with app/NewCalibrationController.h after AppTestSupport.h. The PassValue body splits across lines. I need to check that the new include order doesn't hide a missing include in any header that the old order happened to satisfy. The existing tests should pass unchanged, because only layout changes.